When the app is started from a terminal, pressing Ctrl+C does not close it the same clean way the window's close button does, unlike SIGTERM and SIGHUP. Ctrl+C should shut it down through the same orderly path, so it winds down gracefully rather than being killed abruptly.

Right now AppBuilder::run installs GLib unix signal sources with g_unix_signal_add for SIGTERM and SIGHUP only. Each handler closes the window the way the close button does, which leads to the "destroy" signal and Runtime::on_destroy. SIGINT has no handler, so Ctrl+C probably falls back to the default action and ends the process without that shutdown path. The loop over signal numbers already exists, so the smallest fix is to add SIGINT to that list and reuse the same lambda. Writing a separate handler or calling sigaction directly would only add code, and it would lose the main-loop-safe dispatch that g_unix_signal_add gives.

The existing comment says why the handlers stay installed: a second signal while the caller winds down after run() changes nothing. That now covers a repeated Ctrl+C as well, so I am updating the comment to name SIGINT and its terminal origin. A test should send SIGINT to a running app and check that it exits through the same close path as SIGTERM and SIGHUP. It should also check that sending a second SIGINT during teardown has no further effect.